TYPE471 dereferences the arrays its caller hands it without checking them. A caller that passes a null pointer, for info or for any other array, crashes the whole process. The component should refuse such a call cleanly and, where it can, report which array was missing, not take the host down.

Today TYPE471 returns early only when the kernel's routines are not bound. It then reads info[kUnitNumberSlot] and info[kTypeNumberSlot] straight away, and it goes on to use time, inputs, outputs and parameters. A host normally passes all of them. A test driver, or a host that treats an optional array as absent, can pass a null pointer, and the result is a segfault. I want each array checked before it is first used. Info comes first because the unit and type numbers come from it. Without info I cannot even send a notice that names the unit, so the only thing to do is return 1 silently.

For the other arrays, I pick the first missing one in a fixed order: time, inputs, outputs, parameters. I name it in a fatal notice through sendNotice and return 1. I do this before findUnit so that no unit record changes. The message goes into a fixed 100-byte buffer using copyCut, which probably truncates safely. A test should call TYPE471 with each array null in turn, check that there is no crash, and check the return value, the notice text and the severity.